Extraction cannot open ZIP entries encrypted with WinZip-style AES (AE-1/AE-2, method 99); only the traditional ZIP cipher is deciphered. Users need to extract AES archives with a password, and a corrupted or tampered entry must be reported when its stored authentication code does not match.

Today the extract context feeds the decoder through a decipher callback that only the traditional cipher fills. It counts the bytes written and the CRC, and it stops reading once the decoder stops asking for input. For AES the stream is different. After the data there is an authentication code, and it covers every stored byte. If the deflate stream ends early, the stored bytes the decoder never consumed still have to be fed into the code before the stored code is read and compared. So the context, which owns the entry range, the remaining count and the input buffer, should gain a FinishAes step. That step drains remaining_, authenticates those bytes, reads the stored code and returns whether it matches.

The context also holds a lazily made TAesCipher through a unique_ptr. Each worker context then reuses one cipher across entries, and contexts that never see an AES entry do not build one. The entry job calls Start with the derived keys and routes Decrypt through the existing decipher hook. It calls FinishAes only when the entry decoded fully. The header needs the cipher include and memory. A test should pin down a tampered byte, including one past the end of a deflate stream, giving a failed check.